Using File › Open while designing currently throws away the open design whenever the open fails. Cancelling the open panel, or picking a file the reader refuses (a wrong magic number, or a file that is too short), leaves a blank design. It also clears the title and the undo history, and can bring up the New Design wizard. Both should leave the open design exactly as it was: its objects, title, undo history and unsaved flag. Separately, a design that has just been opened should count as unchanged, so quitting right away asks nothing.

Right now `Open_Log_file_Func` first checks for unsaved changes through `Check_And_Show_Save_Message`. It then calls `New_Project_Setting_Reset(true)` and sets `Start_Card_Option` to "L". Only after that does it call `Open_Log_File`. When that returns, in designing mode it applies the size and selects the front side. It also clears `Ucontrol` and `Rcontrol`, inserts one undo step and disables Undo and Redo, all without looking at the result. So a cancelled panel or a refused file finds the design already reset. The existing test records exactly that: after a cancel there are no objects, `Project_File_Name` is empty and `Start_Card_Option` is "W", which means the start window ran. That is the behaviour I want gone.

The cause is ordering. The reset runs before we know whether anything will replace the design. The other obvious fix would be to snapshot the design and restore it on failure. That is more machinery, and it risks restoring the history or the flag slightly wrong. I would rather not touch the design until the read succeeds. I plan to call `Open_Log_File` straight after the save check, clear `Not_Draw_Only_Prop_Change` whatever the result, and return unless the result is 1.

The comment I plan to leave says the reader resets first, but I still need to confirm that the successful read path really does the project reset. It must also give a fresh history whose one step is the opened design, with Undo disabled and the unsaved flag false. If it does not, that work has to move into the reader, where it only runs on success. The same "opened state is the bottom of the history" idea should probably hold for the start window's empty design and for templates, and their tests should check it too.

There are some edge cases to get right. The save question is still asked before the panel, so a dirty design sees it even when the user then cancels or the file is refused. The design must stay dirty after the user answers "No", because it was never saved. For an untouched design, a cancelled panel should produce no messages at all and no modal wizard. Barcode mode keeps its early return to `Show_Hide_Main_Window`, but now only after a successful read.

I will rewrite the tests as a fixture that opens a design the way a user does: trigger `Open_menu_item` with a chosen answer in the responder. It opens a copy of `design_four_objects.qbf`, so an unexpected save cannot alter the sample. The first test asserts that straight after opening, `save_flag_des_mode` is false, `Ucontrol` has one step and Undo is disabled. It then checks that `Exit_App` raises no messages, and clears the terminate request afterwards. The cancel test compares the design state, the window title, `Start_Card_Option` and the modal count before and after, and checks that the open panel was requested twice.

The refused-file test first draws a rectangle so the design is dirty. Then, for both `wrong_magic.qbf` and `design_short.qbf`, it answers "No" to the save question. It expects two messages, the first being "Do you want to save the changes of 'Label Design'?". It also expects the state, title and step count to be unchanged, the flag still set, Undo still enabled and no wizard. It ends by clicking Undo and checking the rectangle goes, proving the history survived.